When a whole day of readings is on the phase chart, every redraw pushes every point through the plot. That is slow and makes zooming and panning sluggish. A wide view should redraw quickly while still showing every spike and dip. Zooming into a short stretch should again show every individual point, and resetting the zoom should return to the fast drawing.

Today each QuantityChart graph is always bound to its series' full data, so a replot of a day of one-per-second points walks all of them, even when many land on the same pixel. The decimator now keeps a bucketed overview that holds the low and high of each bucket. I want the graphs to swap between the full data and that overview according to how many points fall in the visible time range against the axis rect width in pixels. The view can change for many reasons: new points, zoom, pan, resize. So the choice is made in a beforeReplot hook that calls ChooseDetail on every chart, rather than in each of those paths. ChooseDetail only calls setData when the choice actually flips.

The test I'm adding lives in the PhaseChart tests. It loads a day of constant values and redraws, then expects the voltage chart to draw from the overview. After setting the time range to 3600–4200, graph 0 must hold exactly PointCount(0) points. After ResetZoom it must be back on the overview, with fewer drawn points than stored ones.